The result window and its save dialog are never created when the application sets up its dialog windows. The group comments already list TfrmViewGridForm at the end of group 8 and TfrmSaveToForm at the start of group 9, yet neither form is built. Other folders, such as the persons list with its summary, need to show a grid of results and save a grid to a file. They have no way to reach these two windows without depending on the views directly. Both windows should exist in their documented places and be usable from every folder.

Today DialogWindowGroups builds group 8 from the Kekule-and-generation and one-generation dialogs only, and group 9 from the get-a-string dialog only. Each group's comment names four forms, so the view grid form and the save-to form are missing even though the comments place them. Lists in other folders need these windows: the summary per surname and birth place builds a TStringGrid that has to be shown and maybe saved. Those folders should not include the view headers. The kernel header result_grid_entries.h provides entries (ShowResultGrid and SaveGridTo, reached through ResultGridEntries()) that callers can invoke without knowing the forms.

My plan is to write a small creator for each form in the anonymous namespace, next to CreateShowHelpForm. Each creator calls CreateForm and then fills its entry with a lambda that forwards to the form. The show entry takes a TStringGrid, a std::string caption and a sortAllowed flag, and converts the caption with QString::fromStdString. The save entry takes a mutable grid. Setting the entries here, where the forms come into being, keeps the kernel free of view dependencies. Using plain function pointers in the group lists rather than the Dialog<> helper is needed because Dialog<> only creates the form and has no place to wire the entry.

Each lambda checks the form pointer before calling it, not a pointer captured at creation. That way a call after the form has been reset does nothing instead of crashing. Order matters because the window list follows group order. CreateViewGridForm goes last in group 8, and CreateSaveToForm goes first in group 9, ahead of the get-a-string dialog, matching the comments.

The dialog windows test should pin three things. The save form comes directly after the view grid form. The get-a-string form comes directly after the save form. Both entries are set after creation. The test must also reset ResultGridEntries() at the end so later tests don't inherit lambdas.